Sample gates do not recover when a station's object handles go stale. With the option set that looks objects up again after an error reply, ordinary gate reads and writes now use handles the driver renews, but a sample gate still reads its EWT record and writes ".toggle" with the handles it got at the parse. After the PLC reassigns those handles, the gate keeps failing until a cold start. When the option is set, sample gates should follow the renewed handles for both the record read and the acknowledge. Without the option, their behaviour should stay as it is.

Today `SampleExchange` hands `ExchangeItem` the gate's station and a `ListItem` built from the gate record. `ReadRecord` takes the handle from the low 16 bits of `gate->offset`, and `Acknowledge` takes it from `gate->toggleHandle`. Both values are fixed when the gate is parsed. The registry now carries per-entry state for a look-up after an error reply: station, form, state, shape, and for sample entries a structure handle plus a `toggleHandle`. A renewed handle lands in that entry and never reaches the gate record. So a sample gate keeps sending the old numbers after the PLC has moved its objects.

I want the sample path to go through the same exchange that `DoRead` and `DoWrite` now use, `ExchangeObject`. `SampleExchange` will take the gate, the sample's registry entry and a flag saying whether the exchange is for the toggle. Reads pass false and the acknowledge passes true. I expect that flag lets `ExchangeObject` pick `handle` or `toggleHandle` from the entry. I need to confirm that `ExchangeObject` does this, and that it reads the handle under the line lock.

I could instead copy the entry's handles into the `ListItem` before each call. That reads the handle outside the line lock, and the `DoRead` comment says a look-up after an error reply may renew the handle. Leaving the choice to the exchange keeps the read and any renewal serialised. I could also rewrite the gate record's handles, but the record belongs to the host's gate and the renewal works on registry entries. Writing into the record would mean a second copy kept in step.

`ReadSampleGate` looks up the entry once, with `FindSampleEntry` under a `LineLock`, before its loop. The pointer stays good for the whole loop because, as the registry header says, entries are only freed by a cold start that replaces a run. Sample entries are registered only when the option is set, so `sample` is null otherwise. In that case the exchange must fall back to the handle in the `ListItem`. That is why the `ListItem`s keep their record-derived handles, unlike `DoRead` and `DoWrite`, which pass 0. I need to check that `ExchangeObject` really treats a null entry that way. `FindEntry` matches on form, so a gate entry that shares the same address string cannot be mistaken for the sample's. The station still comes from `gate->station`.

Beyond this file, I need the includes for the registry and for `station_watch.h`, where `ExchangeObject` probably lives. The parse has to call `RegisterSample` with the structure and toggle handles, plus the shape, when the option is set. I still need to look at whether `ExchangeObject`'s relookup knows how to renew both handles of a sample entry, and how a `toggle` exchange should behave when the entry's state is not `OBJECT_FOUND`.

Tests should pin down four things. With the option off, the read request carries the low 16 bits of `gate->offset` and the acknowledge carries those of `gate->toggleHandle`. With the option on, after the entry's `handle` and `toggleHandle` are changed, the read uses the entry's structure handle and the acknowledge uses its toggle handle. A loop over several records keeps using the same entry. A failed read or acknowledge still returns `KVI_FAILED`, as before.